The test that the options window opens above a creature as large as the screen, and stays above when "Always On Top" is toggled, should remain only for Wine. The native Handling variant goes, so the check lives with the Wine tests alone.

Right now the Handling suite and the Wine suite both run the same check through a shared helper, ExpectOptionsAboveAWall. It is declared in the common test header with an optional wmClass argument. The native test writes the skin through run.WriteSettings, and the Wine test writes it through WriteRegistry. Once I drop the native test, the Wine test is the helper's only caller. Keeping a shared, parameterised helper with a default wmClass that nobody uses only hides what the Wine test does. So I remove the helper's declaration and definition and move its body into TEST(Wine, OptionsWindowAboveACreatureAsLargeAsTheScreen), passing kWineClass directly.

The behaviour should stay the same. The test waits for the screen-sized geometry and opens the options at 500,300. It expects the 306 by 103 window inside the screen. It waits up to ten seconds for no wall-coloured pixels. Then it toggles the indicator off and on, pausing 500 ms each time, and checks again. For the wall check I grab the absolute rectangle, the options origin plus that size, with Probe().Grab. Before, it went through Shows with a rectangle at the origin. I expect these to be equivalent, but that still needs a look. I also update the Wine test's comment to mention the Always On Top part, since the helper's header comment used to describe it.